Each kind of fact sent to the head office (ledger records, shifts, audit entries) is described in two separate places. A hand-written INSERT lists the column names and array types with a column count, and a separate routine pushes each fact's values in the same order. Nothing ties the two together, so adding or reordering a column means editing both and keeping them aligned by eye. Times are also formatted here by their own pattern rather than the shared stored date-time text. Each column should be declared once, and the uploaded data should stay exactly as it is today.

Today the upload keeps a `Statements` array with one entry per `Kind`. Each entry holds a literal SQL string that names the target table's columns and casts `$2…$n` to typed arrays, plus a bare count of those arrays. `addValues` is a switch over the kind. It calls `next()` on a `QList<ArrayLiteral>` once per column, in an order that has to match the SQL. The count, the column list, the casts and the switch are four things that must agree, and only position links them. Times go through a local `timeText` with its own "yyyy-MM-dd HH:mm:ss" pattern. Elsewhere the storage code now formats times through `StoredDateTime::textOf`.

I want a single declaration per table: the table name, then for each column its name, its Postgres type and a function that pulls that column's value from an `OutgoingFact`. A value of `std::nullopt` means NULL. The INSERT text is then built from that list. It is "branch" plus the column names, and `$1` is the branch, then `unnest` over `$2::type[]` and onward, then `ON CONFLICT DO NOTHING`. `send` fills one `ArrayLiteral` per column by calling each column's function. The generated string comes out identical to the three hand-written ones, so the head office sees the same statements. I considered keeping the SQL literal and only replacing the switch with a value table. But then names and types would still live apart from the values, which is the part that drifts. Captureless lambdas convert to the plain function pointer in `Column`, so no `std::function` is needed. I keep the tables in a function-local static so the vectors are built on first use.

The NULL cases need care. A shift whose `since` is invalid sends NULL for `started_at`. An entry with an empty `previous` sends NULL, because it was queued before the previous hash was kept. Both keep their meaning as conditional returns inside the column functions. The kind-specific comment about an audit entry under a number the head office already holds stays with the audit_log declaration. Once every value is produced as a `QByteArray`, the texts through an explicit `toUtf8()`, the `add(const QString&)` overload on `ArrayLiteral` has no callers and can go.

For time text I replace `timeText` with a small `timeOf` that wraps `StoredDateTime::textOf(...).toLatin1()`. That keeps one definition of how a stored time is written. I still need to confirm that `textOf` gives the same layout the Postgres `timestamp` cast already accepts. It probably matches the old pattern, but a difference here would change what gets uploaded. `timeOf` is only called for times that should be valid, and for `since` only after the validity check.

In `send`, the loop becomes: skip facts of other kinds, mark `any`, and for each column index add the value or `addNull()`. The parameters are still the branch followed by each column's `finished()`. `connection.exec` receives `table.sql()`, and the error handling stays as it is, including the 42501 message. The statement is rebuilt on each call, which is cheap next to a network round trip.

A test should pin the generated SQL for each of the three kinds against the exact strings used now. It should check that a batch with mixed kinds yields one parameter list per present kind, with the right number of arrays. It should cover NULL placement for an invalid `since` and an empty `previous`. It should also confirm that a fact's time text matches what was sent before.